When a process running as root reads a file in another user's home folder, such as the runtime state plist, it follows symbolic links and opens whatever sits at that path. A named pipe there makes the process hang. Such reads should stop at links and accept only regular files, the same rules that already govern writes.

Today `readFile` takes only a path and calls plain `open` with `O_RDONLY | O_CLOEXEC`. It follows any link along the way and opens a FIFO or device like a file. Writes and the lock already go through `WriteGuard` and `openFolder`, which walk down from the user's home without following links. The read in `RuntimeStateStore::read` is the odd one out, so a user-controlled link or pipe steers or stalls a root process. I'd rather reuse `WriteGuard` than add a second guard type. `readFile` gains an optional guard defaulting to `std::nullopt`, so existing callers keep their behaviour. The declaration has to move below `WriteGuard`, and the header probably needs `<optional>`, which still needs a look.

Under a guard I open the parent through `openFolder`, then `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` and reject anything that isn't `S_ISREG`. `O_NONBLOCK` is there so that opening a pipe doesn't hang. The atomic write should likewise refuse to replace a non-regular file, the lock open needs `O_NONBLOCK`, and `openFolder` should reject ".." anywhere in the relative path, not just at the front. `RuntimeStateStore::read` passes `guardFor(userName)`. Tests should check that a guarded read of a link fails, that a FIFO returns an error without blocking, and that a regular plist still reads.